Read answers from the limiter or display go to whichever client's read went out last, so a second client's read is held back until the first answer arrives or a short wait runs out. This slows clients that read at the same time, and a late answer can still reach the wrong client. Each answer should go to the client whose read it actually answers, and several reads should be able to be in flight at once. Separately, a power dip too short to cost an ACK can make the device lose its login unnoticed; the link should detect this and log in again.

Today the engine keeps a single `pendingRequester_` and an `answerAwaited_` timer. `ReadHoldLeftMs` stops another client's read from going out for up to `answerHoldMs` (100 ms) while an answer is due. `AnswerArrived` releases the hold. In `Dispatch`, `ReadAnswer` and `DisplayReadAnswer` go to `pendingRequester_`. When no client is waiting, a serial-number answer is treated as the server's own. The rule assumes an answer carries no sign of whom it is for.

An answer does repeat the count, bank and address of the read it answers. So I can keep a record of outstanding reads and, when an answer arrives, take the oldest one with the same count, bank and address. If the device answers in order, two identical reads from different clients in flight still resolve correctly, because the oldest goes first. With that, the hold, `IsRead`, `ReadHoldLeftMs` and `AnswerArrived` can all go. The clients then simply take turns through `lastClient_`. A longer hold would be the simpler alternative, but it would make the serialisation worse, not better.

I'll put the record in its own `PendingReads` class, timed from a `QElapsedTimer clock_` started in the constructor. A read that stays unanswered for `answerWindowMs` (3000 ms, which covers three transmissions of the request and three of the answer) is forgotten, so a silent device cannot leave stale entries behind. The server's own serial-number read is recorded with client 0. `RouteReadAnswer` then keeps the old behaviour for it: it emits `NewSerialNumberNeeded` on 0xFFFFFF, and otherwise stores the number and, in service mode, emits `SerialNumberRead`. An answer with no matching read is dropped and logged to the monitor. The record is cleared in `Stop`; whether `DropLink` should clear it too still needs a look. The code that sends a read also has to record it, probably in the send path next to `SendNextConnected`. For tests, `PendingRequester()` is replaced by `OutstandingReads()`.

For the lost login, I'll add a single-shot `aliveAnswer_` timer. Once an alive is ACKed (`AliveAcknowledged`), the device must answer within `aliveAnswerMs` (1000 ms). Receiving an Alive or a DisplayStatus calls `AliveAnswered`, which resets `aliveMisses_`. On timeout, `AliveAnswerMissed` counts a miss. After `aliveMissesToLose` misses in a row (2), the link counts as lost and logs in again. Allowing one miss keeps a single dropped answer from tearing the link down. The timer must also stop in `Stop`.

Tests should pin down three reads sent back to back before any answer (two from client 1, one from client 2), each answer reaching its own client. They should also cover an unmatched answer being dropped, the outstanding count falling as answers come in, and an entry expiring after the window. Finally, unanswered alives should lead to a fresh login. A `Connected()` helper in the rig will save repeating the connect-and-ACK preamble.